When a user renames one of their samples, the sequencer's in-memory patterns keep pointing at the old file path. The active pattern, the pending pattern and recorded events that are still waiting go on naming a file that no longer exists. Until they are reloaded, they sound wrong or silent. Renaming should carry those events over to the new name at once, just as the stored patterns already follow it.

Today SequencerPatternStore only passes pattern reads and writes between the sequencer and SoundDataManager. renameUserSampleWithIdx saves the samples and tells delegates about soundbank changes. Nothing reaches the sequencer, whose events name samples by path. So I am giving PatternStore an observer hook that the sequencer registers on in its constructor and clears in its destructor. SequencerPatternStore becomes a private SoundDataManagerDelegate: it adds itself in its constructor and relays the new sampleRenamed callback as samplePathChanged.

Another option is to make the Sequencer a library delegate directly. That would tie the sequencer to the library, and PatternStore exists to avoid exactly that. Going through the store keeps the sequencer depending only on its own interface.

The delegate must be removed when it is destroyed, or the library must not outlive it. I still need to check how addDelegate handles lifetimes. The rename should only be announced when newPath differs from oldPath.

A test should rename a sample that has events in the active pattern and in the pending pattern. It should then check that both now play the new path, and that nothing is sent when the name is unchanged.